The classification tests have grown past their subject. Besides checking how courses are marked and how a zone is saved, they also test alias resolution, loading catalogue zones from the working folder, catalogue lookup, reading a saved list back, and how many maps the map check visits. The fixture also sets up folders that most tests never use. This makes the file slow to read, and a change in unrelated loading code can break it. I want the file to cover only marking and saving, with lean helpers, so that a failure here points at classification.

The fixture currently creates both Course_V40 and ClubList under the device folder for every test. It exposes Catalogue, Device and Marks with a zone parameter, and builds courses through a Course helper that fills each field one by one, including an explicit zone of 0. Several tests go beyond classification. AliasesNameBothSides checks that an AliasList entry gives the catalogue side a fileKey and the device side a name. CatalogueZonesLoadFromTheWorkingFolderOnce covers LoadCatalogueZone, text length tracking, deleting the working file, and FindCatalogueCourse. The text save test reloads with LoadDeviceZone. The map test counts callback calls from CheckDeviceMaps.

Those checks belong to loading, aliasing and progress reporting, not to marking. Some of the other suites being trimmed at the same time drop some of their progress and status assertions for the same reason: they pin incidental behaviour. So I will remove the alias test, the working-folder loading test and the read-back, and call CheckDeviceMaps without the counting callback. That depends on CheckDeviceMaps accepting just device and data, through a default argument or an overload, so I need to check its declaration. With the loader test gone, nothing here uses ZoneLoaders.h any more and its include can go.

Device and Marks then only ever work on zone 0, so I will drop their zone parameter. Catalogue keeps its parameter because the binary save test still fills zone 1. For Course, designated initializers for id, title, name and shortKey are shorter. Designated initializers must follow the declaration order of CourseNode, so I need to confirm that id comes before title, title before name, and name before shortKey. Leaving zone out assumes its default is 0, which I should verify, because MarksFollowNameVersionAndId depends on every course sitting in zone 0. Taking the name by const reference is fine now that it is no longer moved into the node. The other fields stay as plain assignments after construction.

Only SavedFirstGenerationListIsBinary needs the ClubList folder, so that test will create it and the constructor will create only Course_V40. I also want that test to stop running ClassifyCourses and stop forcing the mark to Stored before saving, so that it checks only the binary format. That only works if SaveDeviceZone, for a first-generation model, writes a catalogue entry that still has its default mark. I must read that code path before relying on it. If it skips entries that are not Stored, the expected bytes would not match, and I would need to keep the mark assignment.

With the using declaration gone, ReadWholeFile calls get a testing:: qualifier. That keeps it clear that the helper comes from the support code and not from the catalogue namespace.

What should remain pinned down: marks follow name, version and id. First-generation classification drops device courses whose map is missing, including when a folder sits where the map file should be. The saved text list leaves out New courses and keeps the device version of Updated ones, byte for byte with its existing line format. A first-generation save produces exactly the record AppendBinaryRecord gives for the catalogue course. These are the behaviours that count as classification and saving.